The products window's task menu has no way to back up the database. Users who want a copy of their data before risky work, such as a stock count, have to leave the program to make one. Add a "Back Up Database" task-menu entry that makes that copy from inside the window.

ProductsWindow::Label3_Click switches on the clicked TaskMenu index. Special entries such as CountEntry get their own case, which here calls openThenReread. Anything else goes to the default loop over plainEntries, which handles entries that just open a window. A backup does not open a window, so the default path does not fit. It needs its own case that calls a backup routine with the window as parent, the database path from DatabasePath(), and today() so the copy can probably be named or dated. I wrap the call in trap with a new id, 142, like the other guarded actions. That way a failed copy, for example from a locked file or a full disk, reports through the existing error path instead of escaping the click handler.

Several other pieces have to change with it. TaskMenu needs a BackupEntry value and a caption, and the menu has to list it. The backup module and ConnectionString need to be included, probably for building the backup target. Tests should confirm three things: the new entry takes the backup path and not the plainEntries loop, the existing entries still behave as before, and a failing backup is reported through trap.